Factor naming only knows the prime knot table, which stops at 12 crossings. A summand that is a prime knot of 13 to 15 crossings comes out as "?13", "?14" or "?15". A summand whose polynomial matches a table knot but whose diagram has more than 12 crossings gets a hedge such as "(+12a_307|?14)", even where no knot of up to 15 crossings but the table knot shares that polynomial.

Every prime knot up to 15 crossings should be named, using the census names ("+13n_1609"). Only diagrams beyond 15 crossings should keep the "|?c" hedge. This makes names of larger chains useful rather than mostly unknown.

Today `name_factor` first gates on `homfly_within_reach`. It then computes the Alexander polynomial and returns "?c" unless `PrimeKnotTable::builtin().has_alexander` knows it. Next it computes the HOMFLY-PT polynomial and collects pointers to the `TableMatch`es whose crossing number is at most the diagram's crossings. If there is exactly one match and the diagram is no larger than `table.max_crossings()`, it uses that name. Otherwise it lists the alternatives and appends "|?c" when the diagram is beyond the table. The sort key comes from the first match's index and chirality. Knots of 13 to 15 crossings therefore never get a name.

There are two separate causes. The Alexander prefilter only knows table polynomials, so a census knot is thrown out before its HOMFLY-PT polynomial is ever computed. Also, the "beyond" threshold is tied to the table's maximum. I would rather not build a census Alexander index just for the prefilter. Instead, I skip the prefilter whenever `c` is at most `census.max_crossings()`, since such a summand may be a census knot. That costs a HOMFLY-PT computation on small unknown summands, which `homfly_within_reach` already bounds. Above the census range the cheap table check stays as it is.

Matches now come from two sources. Table lookups give `TableMatch` references, while the census lookup yields `CensusMatch` entries whose name I can move out. A vector of `TableMatch` pointers no longer fits, so I collect a small local candidate record holding an order key, chirality and name. Table knots keep their index as the order key. Census knots get `table.size()` plus their census index, so they sort after every table knot, matching the "table then census order" rule in the comment above the candidates.

The census is consulted only when `c >= census.min_crossings()`. A smaller diagram cannot be a 13-crossing knot, and skipping the lookup keeps small factors exactly as before. Census candidates still pass the `m.crossings <= c` filter. `beyond` now compares against `census.max_crossings()`. As a result, a 14-crossing diagram whose polynomial matches only a 12-crossing table knot, with no census knot sharing it, gets the plain table name instead of "(…|?14)". Up to 15 crossings the census completes the list of candidates. The header's naming documentation needs updating to match, with "?16" as the example. The sweep tool also needs a `--census` mode that writes the name, the HOMFLY-PT polynomial and its mirror's, as input for generating the census.

Tests should pin down several cases:
- A 13-, 14- or 15-crossing census knot is named with its sign, and its mirror gets the opposite sign.
- A diagram of 15 crossings or fewer never gets "|?c".
- A 16-crossing diagram matching a table polynomial gives "(name|?16)".
- A polynomial shared by a table knot and a census knot lists the table knot first.
- In connected sums, census factors order after table factors.
- Diagrams below 13 crossings name exactly as before.